A host that calls exit() while another of its threads is still drawing with a chart control can crash or hang during shutdown, and its own exit code gets lost. The library's teardown pulls the control registry, and possibly the control itself, out from under the thread that is still drawing. Ending the process this way should be harmless: the process should end cleanly with the host's exit code. Leftover controls should still be freed when the library is unloaded while the host keeps running, and left to the system when the process itself ends.

Today the registry is a namespace-scope `Table` whose destructor runs with the other static destructors. When `ProcessEnding()` says the process is ending, it releases the entries without freeing the controls. Otherwise it lets the `unique_ptr`s delete them. Either way the `Table` itself is destroyed: its mutex and its entry array stop existing. A thread still inside a call goes through `Find`, locks `table.lock` and reads `entries`, which is now a destroyed object. In the non-ending case, that thread's control is also deleted while it draws with it.

I want to split the storage from the cleanup. `TheTable()` returns a table made with `new` that is never destroyed, so a late `Find`, `Create`, `Free` or `FailNextAllocations` always sees a live mutex and a live array. Cleanup moves into a separate `Teardown` object whose destructor frees the leftover controls, but only when two things hold. `CloseToHostCalls()` must succeed; it probably stops new calls from being admitted and reports whether any call is still in flight. And the process must not be ending. Each entry is moved out under the lock and destroyed outside it, the same way `Free` does it, because destroying a control releases its device and window and should not run while holding the registry lock. Simply leaking the table and never freeing anything would be simpler, but it would break library unload in a long-running host, which should still release devices and windows.

The gate only works if every entry point goes through it. So `WithControl` holds a `HostCall` and returns `invalid` when the call is not admitted. `ChartClassProcedure` does the same and falls through to `DefWindowProc`, because a window message can reach a control as well. Once the library has closed, every handle reads as invalid, and the `WithControl` comment needs to say so. Whether any other exported path reaches `registry::Find` without that guard still needs a look.

The test should be a death test. A detached thread creates, initialises and shows a control, then loops forever changing the background colour and sending paint messages. The main thread waits until at least two frames are done and calls `std::exit(3)`. The test expects exit code 3, with the setup failing with code 1 instead. It is skipped on Windows, where wine's Direct3D does not cope with devices on several threads at once.